When a sketch loads custom characters through a helper that takes the display as a parameter, this ordering check treats the parameter and the real display object as two unrelated displays. It then misses or misreports what setup() and loop() later do on that display. Each display should be followed under all of its names, while findings still name what the user wrote.

Today the loop over each run's events keys its per-display state by the receiver's text, index.Text(event.Call->Receiver). A helper such as loadGlyphs(LiquidCrystal& d) that calls d.createChar therefore records the Create under "d". Later Position or Print events on "lcd" find no Create in their own state, even though both names are the same object. The index now resolves each name to the objects the program hands it, so I key the state by index.DisplayOf(*event.Call)->Object(). That gives the one object when there is exactly one, and otherwise the name itself. A parameter handed two displays keeps its own key rather than merging wrongly.

I look up the display through the call and not the receiver text, because only the index knows the aliasing. I assume DisplayOf is non-null for every event, since events are display calls; that needs a check. The finding text still uses the receiver as written, so messages name the variable at the reported line. A test should cover a helper parameter's createChar followed by prints on the global in setup or loop, and should check the finding's wording.